At start-up the music's MIDI file is always loaded in the background, and its soundfont takes up most of the program's memory, even when music is switched off in the settings. When music is off, its file should not be read until the music is first started. Memory use then stays low for users who never play music, and music still plays normally once they turn it on.

Today the MusicOutput constructor always starts std::async with std::launch::async, so Mix_LoadMUS runs on a thread at once, whatever the settings say. Reading the MIDI file loads the synthesizer's soundfont, and that is the heavy part. The constructor keeps the result in the shared_future piece_, and the first command waits on it through Music(). Nothing lets the caller say that music starts off. My plan is to add a loading choice to the constructor. Ahead keeps std::launch::async. AtFirstStart uses std::launch::deferred, so the lambda runs on the first get(). That reuses the future the code already has instead of adding a separate lazy path and a flag. The catch is that Music() calls piece_.get() for every command, and with a deferred future a Stop or an Active check would trigger the load. So Music() should first poll with wait_for(0) and return nullptr until the future is ready. A deferred future reports deferred rather than ready, so it stays unloaded; something that was never started has nothing to stop.

One thing still needs a look: the start path itself probably has to call get() directly rather than go through Music(), or the music would never load. MediaPlayers::Open gains a loading parameter, defaulting to Ahead, and passes it through. The start-up code picks Ahead when settings.Music is on and AtFirstStart when it is off. Renaming the local in Open avoids a clash with the new parameter. The loaded callback still reports errors, though for deferred loading it runs on whichever thread first calls get(). A test should open with AtFirstStart, Stop, and check that the player is not sounding. Then it should Play and check that it is sounding.